The editor tests drive the File menu by calling the window's click handlers directly, such as mnuFileSave_Click and mnuFileLoad_Click. A player never does that: Save and Load are reached through the menu's actions, by a click or a shortcut. The tests therefore pass even if an action is disabled or wired to the wrong slot. They should run menu commands the way the player does. Separately, the length the tests use for a saved state comes from the tests' own offset table. It should instead be the head that a save actually writes.

Today the edit-and-save tests call editor->mnuFileSave_Click() directly, and the same holds in the fault, menu-command and support code, where mnuFileLoad_Click is also called. That bypasses the QAction entirely. A wrong connection between the mnuFileSave action and its slot, or an action left disabled, goes unnoticed. It also ties the tests to those handlers being reachable from outside the window. I want a small support helper that finds the QAction by object name through the existing Control<QAction> lookup and calls trigger(). Control already fails with qFatal when the name is missing, so a renamed action fails loudly instead of silently skipping the save. I prefer triggering the action to simulating a mouse click on the menu bar. It is deterministic, needs no menu to pop up, and still exercises the real connection. I use it at every call site, including LoadThroughDialog, SaveAndReadBack and the MessagesShownBy lambdas, so that message capture still wraps the actual save.

The size constant changes as well. kStateSize currently comes from offsets::kHead in the tests' own layout table. The new length, kHeadLength, is taken from kHeadSize, described as the head a save writes. SessionState, FaultState, RegionsOf and SampleState size their buffers from it, and the check that an empty load saves all zeros compares against it. Any other use of kStateSize needs renaming too.

The tests should pin down three things. A triggered Save writes exactly the expected bytes. Saving a second time without edits is byte-identical. Save after a cancelled first Load writes nothing and shows no message. That last case matters: with the action disabled, trigger() probably does nothing, so the assertion now reflects what the player can actually do.